The FFN test reference no longer agrees with what the transformer FFN kernels compute, so its comparisons check the wrong numbers. The kernels now follow the feed-forward block. The activated intermediate is always held in the call's data type, not only under half compute. The outer bias is added after the post scale instead of being scaled with the GEMM result. The normalised input is the residual for structure 5, not structure 4. The output row is held in the data type before any post layer norm. The reference must model exactly these semantics.

Today `reference` works out a compute type from the precision call or the QAT descriptor. It rounds the activated intermediate to half only when that type is half and the call is not plain integer quantisation. It then adds `v_b2` to the FC2 accumulator and multiplies the sum by `post_scale`. It takes the residual from `all_z` when the structure is 4 and from the raw input otherwise. The raw sum goes into `y`, and only the final output is rounded to `s.in`, after the post layer norm.

The kernels have moved to the feed-forward block's behaviour. The device code drops its `half_intermediate` flag and always rounds the intermediate row to `p.dtype`. Its activations now come from the feed-forward block and include SiLU. I am bringing the reference to that contract instead of keeping its own model of precision. The intermediate is rounded to `s.in` unconditionally. The bias is added after `post_scale`. The normalised-input residual applies to structure 5. `y` is rounded to `s.in` before `layerNorm` runs for structures 3 and 7. I could keep the compute-type branch and widen it, but that would encode a half-intermediate path the kernels no longer have. Once it goes, `compute` and possibly the use of `s.precision` here may be left unused; I still need to check the rest of the file for that.

Some behaviour shifts at the edges. A float-I/O call with half compute used to get half rounding of the intermediate and now gets float rounding, which is close to identity. Plain integer quantisation used to be exempt and now also rounds to the I/O type. The set of structures that add a residual (1, 4, 5, 7) and the `pre` and `post` groupings stay as they are. Only the residual's source for 4 and 5 swaps.

Tests should pin each point down. Use a non-unit `post_scale` with a non-zero `b2`. Run structures 4 and 5 with gamma and beta that make `all_z` clearly differ from the input. Cover half I/O under float and half precision, and post-norm structures with half I/O so the pre-norm rounding shows. The launcher now also checks the weight element counts against hidden times filter size. That probably deserves a case with short weight tensors that must be rejected.